Launches now undo their copies as a whole when a setup fails, and the session report should say whether that undo finished. The check-mode tests should also guarantee a dry run never leaves an installation result that the update manager could mistake for a real outcome.

Installation now stages every copy and takes it back whole when the setup fails, and an undo that cannot finish is left for the next run. Each launch record therefore carries a flag saying the undo is still pending. In EveryLaunchIsReportedWithHowItEnded, each launch is already checked as launched, rolled back and ending with 28. I add that the same report entry says the undo is not pending. That way "rolled back" means the installer really is as it was, not merely that a rollback was attempted. The rarer case, an undo that cannot complete, is covered by the installation tests with a faulty disk.

In ChangesNothingAndForetellsTheSilentRun, the check run is already pinned to leave the box listing unchanged and to launch nothing. The results file is probably not covered by that listing, so I assert separately that it does not exist. The update manager would read it as a real installation's outcome.